When Steam reports an absurdly large number of subscribed workshop items, listing the subscriptions tries to allocate storage for all of them, and the failed allocation crashes the whole process. A bad count from Steam should produce a logged warning and an empty list, not a crash.

Right now `subscribed_ids` takes the count from `api.get_num_subscribed_items` and immediately builds a `std::vector<std::uint64_t>` of that size, then reserves the same amount in `ids`. The count is a `std::uint32_t` that we trust blindly. If the Steam library hands back a garbage value near the top of that range, the buffer allocation can throw `std::bad_alloc` or `std::length_error`. Nothing catches it here, so the process dies over what is really just bad data from outside.

I will create both vectors empty and then grow them to `count` inside a try block that catches `std::exception`. On failure I log through `MORVANE_WARN` with `log::kTarget`, including the count, and return an empty list. That matches what the function already returns when the UGC handle is missing. `get_subscribed_items` must move after the allocation so it never writes into an empty buffer. I would rather not pick an arbitrary upper limit on the count, because any fixed number is a guess.

A test should stub `get_num_subscribed_items` to return a huge value and check that the function returns empty without throwing. It should also check that `get_subscribed_items` is never called in that case. A second test with a normal count should confirm the ids still come back truncated to 32 bits as before.